On high-density screens (a device pixel ratio above 1, such as 2x), the text pictures made for the faces panel look blurry. The text is painted at the picture's logical pixel count and then stretched up by the display. The text should stay crisp at any pixel ratio, and the picture should keep the same logical size and layout.

Right now MakeTextPicture converts the picture to RGB32 and paints the text onto it straight away. It uses the picture's own pixel width and height as the text rectangle, and it never looks at the screen's ratio. On a 2x screen the label then gets upscaled, so the glyphs come out soft. The score canvases and TImage are being made ratio-aware in the same way, so this picture should match them. I'll take devicePixelRatioF from the main window, which means including QMainWindow. When the ratio isn't 1.0, I scale the picture up to logical size times the ratio with FastTransformation, so the existing pixels just repeat and nothing gets blended, and then I set the device pixel ratio on it. QPainter then works in logical coordinates, and the glyphs get rasterised at full device resolution.

There's one subtle part. The text rectangle has to be computed from deviceIndependentSize, not from width() and height(). Those two now return device pixels, and using them would make the rectangle too large. The qMax(1, …) guards stay as they are. At a ratio of 1.0 the picture isn't touched, so the behaviour there doesn't change. A test should check that at a ratio of 2 the picture's pixel size doubles while its logical size stays the same, and that the text still starts at (x, y) in logical coordinates.